Every volume opened in the main window goes through the same fixed grey window. A scan whose values are best shown with a different window has no way to get it. The window should hold a chosen windowing rule for volumes, and the next volume it opens should follow that rule. Startup should be able to carry such a choice as well. The default should stay the robust window, and choosing the plain min–max range must give a different picture.

Today the window's volume-open path and the startup images carry only a directory or a preloaded slice stack. Nothing says how a scan's values should map to grey. The reader decides alone, so the window cannot ask for min–max on one scan and a robust window on another. I plan to give the window a volume window policy and pass it into the reader each time it opens a file. StartupImages gets a matching third member so a policy can come in at startup. The startup test in this file builds StartupImages by braces, so both constructions need an explicit empty third value. That keeps them clear and free of missing-initialiser warnings.

In the existing test that opens, rereads and cancels, I want to pin down a few things. After the window is set to min–max, opening the same scan must succeed. The resulting grey stack must hold the same slices as a stack opened directly through the min–max rule. It must also differ from the earlier reread, which went through the default. That last check shows the default is not min–max and that the setting is not ignored. The comparison uses sameSlices and not pointer equality, because each open builds a new stack. Whether a change of rule should also re-window the volume already open is a separate question. This test covers only the next open. Other tests that relied on the old implicit rule probably need to name min–max explicitly, as the label-map test does.